Saving a day to an ODBC database first deletes that day's existing rows and only then writes the new ones. If any write fails, or the user cancels partway through, the database is left with the old day gone and only part of the new one written. Replacing a day should be all-or-nothing: after a failed or cancelled save, the day should read exactly as it did before. The caller should also be able to tell a cancelled save from a failed one, so that a user's cancel is not reported as an error.

Today SaveDayToODBC calls DeleteDayRows and ignores its result, which is always 1 anyway. It then builds a DayWriter, prepares it, writes the day tables, checks ClientCancelled, and calls WriteMaster. WriteMaster returns void and drops the result of its Insert, so a failed master insert still counts as success. Every one of these steps runs under autocommit. Once the deletes have run, the old data is gone for good, and any later failure or cancel leaves the day half-written. A cancel also produces result 0, which is the same value a failure produces.

My plan is to turn autocommit off on the connection, do the deletes and inserts, and then commit only when everything has succeeded. Any other outcome gets a rollback, and autocommit is switched back on in both cases. I could try to get much of the same effect by writing the new rows first and deleting the old ones afterwards. But the new rows share the same start time, so the delete would hit both sets, and a failure in between would still leave a mix. A transaction is the straightforward answer. For this to work, every step has to report failure honestly. DeleteDayRows needs to return 0 when a statement fails, while still treating SQL_NO_DATA as fine because a day with no rows is normal. WriteMaster needs to return its Insert result so that the chain can check it. A failed commit must also turn the result back into 0. If autocommit cannot be turned off, I refuse the save instead of falling back to the old destructive order. RewriteLastODBCEntry deletes and reinserts the master row in the same way, so it should get the same treatment.

To tell a cancel apart from a failure, I want a file-local flag that ClientCancelled sets whenever the client answers 2. I reset it at the start of each save. ClientCancelled is probably called from inside the table writes as well as from the explicit check before the master row, so a flag catches a cancel no matter where it was answered. Threading a separate return value through every writer would be far more invasive. If the save did not succeed and the flag is set, the function returns 2. The callers of SaveDayToODBC still need a look, to be sure they handle 2 instead of treating anything other than 1 as an error.

Tests should pin down several cases. A failing insert after the delete must leave the day's old rows intact. A cancel must return 2 and also leave the old rows intact. Saving a day that has no existing rows must succeed. A failed commit must give 0. Autocommit must be back on afterwards in every one of these cases. FreeItemTables on the template still runs whatever the outcome.